When a text value contains the field separator ";", the report writer copies it into the CSV unchanged, so that row silently gains an extra column and the receiving system misreads it. Such a value should stop the export with a message that names the row and column, as an unencodable character already does. Other text must still be written exactly as held.

Today the writer encodes each text value to Windows-1250 and writes it verbatim, with no quoting or escaping. TextIsWrittenAsHeldInWindows1250 even pins this: the SKU 'AB;C' comes out as AB;C, which gives that row one more field than the eight in the header. I want a value containing ";" to be refused, stopping the file the same way a character outside Windows-1250 does, and naming the row and column.

Wrapping the field in double quotes would look like the standard CSV fix. I am not doing that, because this format writes text as held, and the consumer probably does not unquote fields. This test must keep proving that text passes through untouched, so its second SKU becomes 'AB,"C'. That value shows the comma and the double quote are neither quoted nor escaped and stay unchanged. The other cases keep checking that the spaces around ' pcs ' are kept and that a NULL becomes an empty field. The semicolon case itself needs its own test next to ACharacterOutsideWindows1250StopsTheFileNamingRowAndColumn. That test should check the message and that no usable file is left behind, matching whatever that existing test expects.